The statistics windows are awkward to take results out of. Copying a frequency or crosstab table with Ctrl+C gives only the numbers, without the column headings, so pasted data loses what each column means. Right-clicking a cell offers only the move and show-only actions, with no copy. The frequency chart has no title and no axis titles, so a saved or shared chart does not say which variable it shows. The describe window should probably show type and measure as plain Japanese words, for example "数値", "スケール" and "文字列 (幅 4)". The tests should pin all of this down.

Today CopyRows builds its text from the selected rows only, or from every row when no whole row is selected. It never writes the horizontal header. AddCopy registers a QShortcut for QKeySequence::Copy on the table. Because that is a shortcut and not an action, the context menu that AddCaseMenu builds cannot list it. The menu holds only the two case actions. So the problem is in two places: what goes on the clipboard, and how the copy can be reached.

I am turning AddCopy into a QAction named コピー. It keeps the Copy shortcut in widget context, is added to the table, and is returned so AddCaseMenu can put it after a separator. One action then serves both the keys and the menu, and nothing is duplicated. CopyRows first writes a line of every column's header text, joined by tabs, with an empty string where a column has no header item. The frequency table's last column probably has an empty heading, so its heading line ends in a trailing tab. The test must expect that tab exactly. For the crosstab I only check the end of the heading line, "\t\tab\tcd\t合計". Its leading columns hold the row variable and the statistic, and I don't want to fix those headings here.

Testing the menu is the fiddly part. Emitting customContextMenuRequested presumably runs the menu modally, so the test has to reach into the popup from a zero-delay QTimer. It gets QApplication::activePopupWidget, records each action's text, triggers コピー, and closes the menu. Recording the texts lets me assert the exact order, "この値のケースへ移動|この値のケースだけ表示||コピー". The empty entry is the separator. Any later reordering or extra item will then show up. If no popup appears, the helper returns an empty list, and the assertion fails instead of hanging. A second helper reads the clipboard's first line, which is all the heading check needs.

For the chart, I give CODE the label 区分 in the Coded fixture and set displayParameters. The expected title is "CODE  区分": the name, two spaces, then the label. The horizontal axis should be titled with the variable name and the vertical axis with 度数. I query the axes through axes(Qt::Horizontal) and axes(Qt::Vertical) and take the first of each. Whether displayParameters is what drives the label into the title still needs a look in the chart code. I set it so the fixture matches how the windows are normally used.

For the describe window, after sorting by name, row 0 is AMOUNT. I check that its type column reads 数値 and its measure column reads スケール. Row 2 is NAME, a width-4 string, and should read "文字列 (幅 4)". This probably relies on the dictionary wording helpers now included by the window code, and on the measure defaulting to scale for that numeric variable. Both are worth confirming when the test runs. The existing check, that the describe copy starts with "変数名\tラベル", stays as it is.

Other parts come along at the same time and need their own tests: the table font with Latin digits, the filter note now built by FilterNoteText, and the export dialog's BOM default and filter note. None of them belong in this file. Here I keep to the headings, the menu entry, the chart titles and the describe wording.